Every calc enumerator carries its own copy of the same COM plumbing. That copy covers the reference count, the outer-object delegation for aggregation, the nested non-delegating inner unknown, and the class-object and data pointers behind GetTypeId and GetClassObject. The EEH3 enumerator template has one of these hand-written copies. Each copy is another place for aggregation or reference-counting bugs to creep in, and the copies can drift apart. The enumerator should keep the same identity, aggregation and lifetime behaviour while keeping only its own query-interface logic and its event-specific state.

Today EEH3Enumerator derives directly from ICalcEnum and IEnumEventEx and implements all of IUnknown itself. It holds an atomic count starting at 1, non-owned mClass and mData pointers, an mOuter pointer set by AggregateIn, and a nested Inner struct. Inner answers IID_IUnknown with itself and forwards other requests to OwnQueryInterface. The public AddRef, Release and QueryInterface go to mOuter when it is set and to the Own* versions otherwise. OwnRelease deletes the object at zero through a virtual destructor. GetTypeId and GetClassObject null-check their out parameter, then read mClass. For GetTypeId, *id is zeroed first and KVD_E_BADSTATE comes back when mClass is missing. GetClassObject hands out mClass with an AddRef.

None of this depends on T or N. It is the same identity and aggregation boilerplate that other calc objects need. There is already a shared base for it, CalcEnums::CalcEnumFaces in calc/CalcEnumIdentity.h. The host side is also moving its aggregated creation into a common helper (ViewClassBaseClass now just calls CreateAggregated<ViewClassBase>). So I plan to derive from CalcEnumFaces<ICalcEnum, IEnumEventEx> and let it own the counter, outer pointer, inner unknown, class and data pointers and the virtual destructor. The enumerator keeps OwnQueryInterface, now marked override, because it alone knows which interfaces it exposes. I considered a smaller local helper inside this header. But the base is parameterised on the face interfaces, so any enumerator can use it without a second copy appearing.

The constructors become Base(classObject, data) and Base(other). The copy constructor must still give the new object a fresh count, no outer and its own inner unknown. It must not copy the other object's reference state, so I need to check that the base copy constructor does exactly that. mParams.mData = data stays in the constructor body. GetTypeId and GetClassObject keep their null checks on the out pointer and delegate the rest to TypeIdOut and ClassObjectOut. Those helpers must keep the old contract: zero *id, return KVD_E_BADSTATE without a class, and AddRef the class object they hand out. I should confirm that in CalcEnumIdentity.h rather than assume it. AggregateIn, NonDelegating and CalcFace leave this class. Callers such as CalcEnumAgg probably reach them through the base now, so they need a look to be sure the names and signatures line up. EventFace and GetParams stay here. The <atomic> include goes, since the count no longer lives in this file.

One edge case is OwnQueryInterface. It relies on `this` converting unambiguously to ICalcEnum* and IEnumEventEx*. That still holds as long as the base inherits each face once. The other is the base's Inner: when asked for IID_IUnknown it must return itself, not the outer or a face pointer, or aggregation identity breaks. Deleting through the base's release path needs the base destructor to be virtual, because the enumerator no longer declares one. Remaining members such as mPosition, mMoreEvents and mFilling move up in layout, but they are initialised by name, so that is harmless.

Tests should cover the lifecycle. In standalone use, AddRef and Release counts go from 1 back to 0 and the object is deleted. In aggregated use, AddRef, Release and QueryInterface on the faces go to the outer. The non-delegating unknown returns itself for IID_IUnknown and still reaches ICalcEnum and IEnumEventEx. GetTypeId and GetClassObject should be checked with null pointers, with a valid class, and, for GetTypeId, with no class (KVD_E_BADSTATE and a zeroed id). A copy made through MakeCopy should start unaggregated with a fresh count. Releasing the copy must not affect the original.